Today a player with only a keyboard or a game controller cannot reach the game's clickable things. Message links, clickable layers and script sliders all need the mouse. The player should be able to move between them with the arrow keys, the d-pad or the stick whenever the game waits for input, and then activate or adjust the one they land on. The arrows must stay with a text field while one is being typed in. A screen reader or test harness should also be able to ask what the focused item says, and while a dialog is open that answer should come from the dialog.

The engine client builds the graphics, message layers, sliders and UI in Init. Each frame, Step drives them. Layer events come through UpdateLayerEvents, and only while input is not suspended. Nothing ties the arrow keys or the controller to the clickable things on screen: message links live in CMessageLayers, clickable layers in the graphics, and sliders in CUISliders. I am adding a focus object that owns arrow navigation. It takes m_input and m_keys, plus a collector callback that asks each of the three owners for its spots. The collector makes the focus re-query the owners, so it never holds stale pointers of its own. The owners already know their geometry: message links have per-character areas under the screen matrix, and sliders have logical rectangles.

The key question is when the focus may take the arrows. Giving them to it at all times would steal keys from scripts that read arrows during play. So I enable it only when the engine's caret state is STATE_CLICK_WAIT, STATE_STOPPED or STATE_CONDITION_WAIT. Those are the moments the game waits for the player. It also stays off while input is suspended and while m_ui has an active field or IME, because a text field needs the arrows for its caret. I call Update before UpdateLayerEvents and before m_engine->Step. That way a press the focus acts on this frame lands before the engine advances. Whether the focus should also swallow those keys from layer events probably needs a look inside CFocus.

Lifetime and reset need care. m_focus holds callbacks into m_messages, m_graphics and m_sliders. In the destructor I reset it before m_sliders and m_messages go, or it could reach destroyed owners. The engine reset hook must also call m_focus->Reset() next to m_sliders->Clear() and m_graphics->ResetLayers(), so focus does not linger on a spot that is gone. The header gains a forward declaration, the Focus() accessor and the member. The dialog handles pad keys and button stepping on its own.

GetFocusedText answers for the dialog while one is open, since the dialog is modal and its focused button or edit is what the player sees. Otherwise it falls back to the focus object, and it returns an empty string before Init. Tests should check these things: the focus ignores arrows while a field or IME is active and outside the three wait states; after a reset no stale spot is reported; destroying the client does not touch freed owners; and GetFocusedText returns "OK" or "Cancel" for a focused dialog button, and a link's decoded text or a slider's id otherwise.